The script-driven editor host can't yet imitate a DAW closing a plug-in's editor while that editor is inside a modal loop, such as an open message box or popup menu. That teardown path goes untested. Scripts need a way to ask for it, and runs must still finish cleanly afterwards.

Script events today are Down, Move, Up, Key, Text, Menu and Answer. The header comment documents each line form, such as "0.80 answer ok". None of them lets the host close the editor. Real hosts close plug-in windows from their own timer whenever they like, including while a box or menu runs its modal loop. The editor's message boxes are being reworked to report that the editor was closed meanwhile, so the harness has to be able to cause it.

I add a Close kind to ScriptEvent and document the "close" line, which takes no arguments. Closing at the script time itself would not work, because the click that opens a box returns only after the box is answered. So the line only arms the close. The host's timer then closes at its first tick that runs while input is being delivered, which is inside the editor's modal loop. It also follows that the editor is not closed again at the end of the run. Elsewhere, the parser, the watchdog's kind names and the fuzzer seeds need the new kind. A test should check that a box answered after an armed close leaves the editor closed exactly once.